The two small settings dialogs, the measuring interval with the wait after the high voltage is set, and the UPS minutes, accept nearly any text today. "abc" becomes 0, "12 s" becomes 12, a negative interval becomes 1, and 9999 UPS minutes is stored even though start-up later turns it into 300. Such values are silently changed later or stored wrongly. Each box should take only one number in the range the rest of the program keeps: 0–1000 s for both interval boxes, 1–300 min for UPS. Anything else should be refused with a message naming the box and its range. The dialog should stay open with nothing changed.

Today ZnS::confirm reads each box with LeadingNumber and SixteenBitValue. It takes whatever number starts the text, so "12,7" gives 12, " 40 s" gives 40 and "abc" gives 0. A negative result is replaced by 1. The only refusal is for a value beyond 16 bits, with the bare text "Hodnota 40000 je mimo rozsahu -32768 až 32767.", and that message does not say which box is wrong. UPS_p is just as lenient, judging by what it stores now: "0", "" and ".5" all become 1 minute, and "9999" is stored as is. The real limits are stricter. A read of the configuration file turns an interval above 1000 s back into 10 s. Start-up clamps UPS minutes above 300 to 300, and zero minutes would never shut down. A value the dialog accepts should survive those later checks unchanged.

I plan to move both dialogs onto the shared typed-value path that TakeTyped, BoxName and TypedRange provide. Those are what Form3 and Form4 now use for their limits, so the wording and behaviour stay the same across all dialogs. I will not add a stricter local parser here. The ZnS range becomes 0 to kLongestInterval, stored as a whole number. UPS uses 1 to 300. The box name is built from the label and its unit, so the labels move into constants that both the layout and the messages use. The message then reads "Interval medzi meraniamii [s]: …" without the label's trailing colon. The old SixteenBitValue call and the numbers header drop out of these dialogs.

The edge cases come from the shared rules. Surrounding spaces are trimmed, so " 12 " is 12. A decimal comma counts, so "1,5" is 2 and "0,4" is 0. Rounding is half to even, so "2.5" is 2 and ".5" is 0, which UPS must refuse as below 1. Rounding happens before the range check, so "1000,6" becomes 1001 and is refused. The message quotes the typed text, not the rounded value. Text that holds two numbers, like "3 4" or "1, 5", is not a number and must not be read as 34. The same goes for "12 s" and an empty box. The title is "Pozor", the refused box gets the focus with all its text selected, and the dialog stays open.

The rule that nothing is taken matters most for UPS_p. A refusal must leave UpsMinutes, UpsModeOn, the UPS timer interval and status-bar panels 4 and 5 exactly as they were, and no configuration file may be written, even though the checkbox was changed first. In ZnS the first box is checked before the second is stored, so a bad second box must not leave the first value in the config. The loop has to return before either value is assigned.

In the tests I will rewrite the accepted ZnS cases as in-range values, including comma and space forms, and check that no message appears. The single 16-bit refusal test becomes a table of nine cases across both boxes. Each case checks the exact message, the title, the selection, that the dialog is still visible, and that both config values are unchanged.

For UPS_p, the accepted cases move to 300, 20, 1, " 12 ", "2.5" and "1,5". A new table covers "3 4", "abc", "", "301", "9999", "0" and ".5", and checks the timer, the mode, the panels and that nothing is stored. The dialogs are shown in these tests so that visibility and focus mean something.